The file-local constants in the UPQ distance-bound code have names that hide what they mean. One constant is used both as "no bound" (the starting value of lo/hi) and as the "no threshold yet" check in the pruning pass, but it is named as if it were plain infinity. Two others are single-precision rounding quantities, half an ulp of 1 and the smallest float subnormal, yet their names don't say they are about float. The bound arithmetic is careful and easy to misread, so these names should state their role. Behaviour must not change.

This code computes rigorous lower and upper bounds on distances from quantized rows. prepare folds the query's norm and error into s_, q_hi_, e_hi_ and qq_, and it builds eta_ and absolute_ from how many rounding steps the float computation chain takes. bounds starts lo and hi at negative and positive infinity. It gives up on non-finite inputs or when the magnitudes reach kSafeMagnitude, and otherwise widens the result by relative and absolute slack. Later, upq_prune_by_bound reads the heap's front bound as the threshold and returns 0 unless that threshold is below infinity.

The problem is only the names. kInf reads as a numeric infinity, but here it always means "unbounded": an interval with no information, or a heap slot never filled by a finite bound. kUnit and kTiny are worse. This file also uses double-precision constants such as 0x1p-20, 1e-12, 1e-15 and 1e-300, so a bare "unit" does not tell the reader which precision's rounding error is meant. The existing comment does say "in single precision", but it sits only on the declarations. At every use site, for example the 2 * kUnit * |z| slack or the kTiny added to n_hi, the reader has to go back and check. Calling them kFloatUnit and kFloatTiny puts the precision at the point of use. Calling the infinity kUnbounded says what a returned lo/hi of that value means to callers.

I could have left kInf alone and only added comments. But the confusing part is at the uses, not the declarations, so comments near the declarations would not help the reader of bounds. Another option is to call std::numeric_limits<float>::epsilon()/2 and denorm_min() inline. That would tie the values to float's type directly, but the expressions get longer and the literal 0x1p-24 is clearer about the exact value being relied on. So I keep the values and rename them. The comment in prepare that says "kUnit" must follow the rename, or it will point at a name that no longer exists.

Edge cases: none change. The values are the same, so 0x1p-24, 0x1p-149 and infinity feed every expression just as before. The sign use, with lo set to the negative of the unbounded value, still gives negative infinity. The check !(threshold < kUnbounded) keeps its NaN behaviour, because a NaN threshold still fails the comparison and the function returns 0. kSafeMagnitude and its comment stay as they are.

All of these are in an anonymous namespace inside zorbet, so no other file can refer to them. Still, I should search the rest of the project for the old names in case something copies or reuses them, for example a test helper with its own kInf. That would be a separate symbol, but it would be worth making consistent.

No new test is needed to pin the rename. The existing tests should still pass with the same results, especially those that check lo/hi are infinite for non-finite norms or magnitudes over the limit, the tight bracketing of the exact float distance, and prune returning 0 when the heap threshold is unbounded. If any test compares bound values exactly, it should pass without edits, and that confirms the rename changes nothing numerically.